Several test programs carry their own near-identical code for running a program under qemu and collecting its standard output and exit status. This file has one copy and the launcher tests have another. The copies have to be kept in step by hand, and a fix to one does not reach the others. I want the tests that start a child process to share one way of doing it. The behaviour the tests rely on must stay the same: the arguments, the optional argument-0 override, setting or clearing the output-size variable, the captured output, and the status (-1 when the child did not exit normally).

Today `run_image` does the whole job itself. It makes a pipe and forks. In the child it points fd 1 at the pipe, then sets `ZINMARK_OUT_SIZE` when `out_size` is given and unsets it otherwise. It then builds a `char*` argv: `QEMU_PATH`, an optional "-0" with the replacement argument 0, the image, and the caller's arguments. It calls `execv` and falls back to `_exit(127)`. The parent reads the pipe to EOF, waits, and reports `WEXITSTATUS`, or -1 when the child did not exit normally. If the pipe cannot be made, it returns a default result. The launcher test's `launch` is the same code without the environment handling or the argument-0 override.

The duplication is the real problem. There is no bug in either copy. The same pattern shows up around the tests in other forms: stdout capture and `error_text` are repeated across the loader test files, and so is the private working directory. So I want a shared header with one child-runner. Its result type carries `status` and `out`, the two fields every test here reads. Its options let a caller name environment variables with an optional value, where an absent value means "unset".

I could drop in `popen` or `system` instead, but they go through a shell. The long-line test passes a 1500-character word, and other cases pass empty or odd arguments. Shell quoting would get in the way, and `popen` makes the exit status awkward to recover. Keeping fork/exec behind a helper that takes a vector of strings avoids all of that. It also lets `run_image` shrink to building the argv and, when needed, one environment entry.

The detail that needs the most care is the environment. Today, when `out_size` is null, the variable is actively unset, not just left alone. That matters if the test process itself inherited `ZINMARK_OUT_SIZE`, because the no-size cases would then change silently. So I always add the entry and pass `std::nullopt` when there is no size. The helper has to treat that as an unset. I still need to check that it does, and that it applies the change only in the child. I also want to confirm that it keeps the other conventions: -1 for an abnormal exit, a default result when the pipe fails, and exit 127 if exec fails, so an exec failure still shows up as a distinct status. And it must read to EOF before waiting, so a large output cannot block the child.

Beyond this file, the launcher test moves to the same helper and loses its own result type and the fcntl/wait/unistd includes. The loader tests lose their local stdout capture and directory class in favour of the shared ones. `plt_slot` and `error_text` go too, so their users need checking. The build files probably need the new shared source added to each test target that uses it.

The existing tests are the check here. The command-line cases compare exact probe output for each argv0 and size combination. The default-heap case only passes if the variable is truly set or cleared. The long-line case pins argument passing with a 1500-character word. The launcher failure cases expect status 255 and exact tail text. If all of these still pass unchanged, that is the evidence that the shared helper keeps the old behaviour.